While the board is served to phones, the phones' database connections sit idle between requests. Each one still holds an open transaction with a snapshot taken at its last step. Firebird then has to keep every row version the desk replaces in the meantime, all day long, and the desk's later statements read through more and more of them. Between steps, a phones' connection should hold no snapshot, both right after it opens and after each step, so that old versions can be cleared.

The phones' worker loop takes a job, runs it on its own TDM connection and goes back to waiting. After a step it calls commitRenewing, which commits, ends the retained context and starts a new transaction of the same kind the connection was opened with. That new transaction is a writing, snapshot-holding one, and it stays open while the thread waits. On a busy day that pins MON$OLDEST_SNAPSHOT back at the phones' last step. Right after opening, the connection has the same problem, since open() already starts a transaction.

I don't want to roll back or close the connection while it is idle. Reopening per request costs too much, and other code probably expects an open transaction on dm. The renewal should instead start a read-only, read-committed transaction, which holds no snapshot. So I'll pull the transaction-kind choice out of open() into a helper. I'll make commitRenewing and a new commitIdle share one renew(readOnly) path that applies the kind before db.transaction(). commitRenewing keeps the opened kind. commitIdle is what the loop calls at the top of each wait, and only when the connection is open and not lost, with a warning if it fails. The next commitRenewing restores a writing transaction. I still need to check that jobs start with a commitRenewing before they write, or they would hit a read-only transaction.

The test saves a hole and reads the card several times, which exercises both write and read steps. Then, from the desk, it starts a fresh transaction and compares MON$OLDEST_SNAPSHOT with CURRENT_TRANSACTION, polling up to a deadline because the last worker idles only after it answers. The oldest snapshot must reach the desk's own transaction.